The rule for when a test write can be made lives in two separate copies: one in the main window's burn click handler and one in the burner's medium refusal check. They can drift apart, and tests cannot reach the rule directly. It should be one rule on the burner, with a test that fixes which media and drives allow simulation.

Right now the main form has its own anonymous-namespace helper, and the burner's MediumRefusal has another. The form's helper checks for CD-R, CD-RW or DVD-R together with HasCapability(capTestWrite). MediumRefusal pairs IsTestWriteMedium with a separate capability check. Both copies say the same thing, but nothing ties them together. If someone edits one, the UI could allow a test write that the burn then refuses, or the reverse. I'll make it a public const member on TOrvBurner that takes a GetDiscType code and keep the DVD-RW and DVD+ rationale beside it. Both callers then use that one member. I'm not putting the rule only in MediumRefusal, because the form needs the answer before the burn starts so it can show its own message. The header comment should also note that a drive may still reject the write parameters later, in the write thread.

The test walks through every writable medium. It leaves the drive test-write capable for every medium, so a "false" result on DVD-RW, DVD+R, DVD+RW and DVD-RAM comes from the medium and not from the drive. It expects true only for CD-R, CD-RW and DVD-R. It then checks that a CD-R in a drive with the test_write setting at 0 returns false.